Canvas tiles do not say whether they are fully opaque, so the renderer probably cannot treat a tile that covers everything beneath it differently from one that must be blended. A tile should count as opaque only when it is a whole tile and every texel in it has full alpha. That judgement must stay current when the canvas is repainted. Whatever the renderer then does with opaque tiles, the picture must not change. At full and at reduced canvas transparency, every tile must look the same over the background as it does now.

Tiles already carry per-tile knowledge, and the existing test TilesWithoutAlphaAreSkippedOnlyWhereDrawingThemChangesNothing pins down when a tile can be skipped. Nothing yet says whether a tile fully hides what is behind it. I want each GameLib::CanvasTile to record that, computed when the canvas is uploaded. A tile is opaque only if it spans a full tile and every texel it holds has alpha 255. A partial tile at the right edge must not count, even when all of its painted texels are opaque. Probably the unused part of its texture would otherwise be treated as covering the background.

There are two ways to get this wrong, and both are easy. First, the flag can go stale. A repaint that raises the one half-transparent texel to full alpha must turn the tile opaque, and a repaint that lowers it again must turn the tile back. So the check has to run on every upload of the tile's pixels, not once when the tile is created. Second, an "opaque" fast path can ignore SetTransparencyLevel. Below 255 the canvas as a whole is translucent, so opaque tiles must still blend over the background like the rest. I still need to check how the draw path uses the flag, so that it only affects choices that leave the output unchanged.

The test builds a 300 by 128 canvas, which gives two whole tiles and a narrower third. The first is all red. The second is white with a half-transparent blue texel at (200, 64). The third is all blue. The flags should read true, false, false. At transparency 255 the pixels should be 0xFF0000, 0x1020C0 for the texel over the background, and 0x0000FF. At 128 they should be 0x902040 and 0x90A0C0. Repainting the texel solid blue should give true, true, false, and restoring it should give true, false, false again.